When the dialogue asks for the map file and the name given cannot be used, the program always reports it as missing. That is wrong when the name points to a folder, a device or a pipe, or to a file the run has no permission to read. The user is told to fix a name that is already correct. A missing file should keep its usual numbered message. Any other failure should say what is actually wrong with the name, so the user can fix the real problem within the three tries.

Today `file_exists` calls stat on the trimmed name and requires a regular file. It then tries fopen in binary read mode and reduces everything to a single bool. `ask_map_file` therefore has only one thing to say on failure: it bumps `misses::imis` and emits `kInputFileMissing`. A folder, a pipe, a device or a permission problem all read as "missing". The reason is lost at the point where the bool is formed.

I'll replace the check with `why_unreadable`, which returns an empty string when the file can be read and otherwise a phrase that finishes a sentence naming the file. Rather than keeping my own stat and fopen pair, I'll use the shared helpers in files/textfile.h that the other readers are moving to. `not_a_file` names the kind of thing that is there when it is not a regular file. `open_text_file` fills in `why` on failure. Reasons that start with "is " already read as predicates and are used as they are. System reasons get the prefix "cannot be read: ". I keep the regular-file test ahead of the open on purpose, because opening a pipe could block waiting for a writer.

In `ask_map_file`, the missing case is recognised by comparing against "cannot be read: " plus `system_reason(ENOENT)`. That case keeps the numbered message, which probably other output or tests depend on. Everything else goes out as a plain "WAKRO: The map file … " line on the listing. The miss count and the last-chance logic stay the same. An empty name probably comes back from the helper as ENOENT, but that needs checking. A test should cover four cases: a missing name gives `kInputFileMissing`, a folder gives "is a folder", an unreadable file gives the "cannot be read:" line, and three misses of any kind still end the dialogue.